In the prospect tracking list, deleting a prospect that has since become a formal customer through a contract silently removes the record. That leaves the contract pointing at a missing customer. The delete should be refused with the same warning the customer list gives. When a prospect is deleted, its tracking records should go with it.

Today `TfrmPreClientList::cmdDelClick` asks for confirmation and calls `preclient::deleteProspect`. That only runs "delete from TBuy where ID=?". It never asks whether a contract refers to the row, and it leaves the TPreClientDetail tracking rows behind. The customer list already guards this in `TfrmCLientList::cmdDeleteClick` through `clientlist::checkDelete`. I'd rather reuse that than write a second contract query. So I'm moving its switch into a shared `CustomerDeletable(id, parent)`, which shows the warning or error from shared message constants. The prospect list calls it before the confirm, so a prospect in use is refused before anything is asked.

A contract could still be saved between the check and the delete. To cover that, `deleteProspect` repeats the check inside a transaction, deletes the detail rows and the TBuy row together, and returns a result the form turns into the same warning. If the check fails inside the delete, it throws a DbError, and the existing catch swallows it. Tests should pin down three things. A prospect with a contract is refused, with exactly the usage message and no confirm. Answering no deletes nothing. A confirmed delete removes both the prospect and its tracks.